When `stowlet rewrite` handles several messages on a terminal, its progress line and the other lines written to standard error step on each other. The "unchanged" notes, complaints and log lines end up glued to the progress text or wiped by it. `-q` also turns the progress line off, even though it is not chatter. There is no way to ask for standard output with `-o`, and `-o ""` is quietly accepted. What is wanted: the progress line stays the terminal's last line with other output above it, it can be switched off on its own, `-o -` means standard output, and an empty `-o` name is a usage error.

Today `runRewrite` draws its own progress line. It prints a carriage return and an erase-line sequence followed by "stowlet: [k/n] name", and clears it at the end with the same raw sequence. `rewriteOne` prints its "unchanged" reasons straight to stderr with `fprintf`. Nothing coordinates these writes, so any line printed mid-run lands on top of the half-drawn progress text and the next redraw erases it. The progress flag is also tied to `!options.quiet`, so `-q` hides it, though it is the one thing a quiet batch user still wants to see.

The fix is to make the session's log own the status line. `mail.log.setStatus` records the text and redraws it. `writeLine` clears the line, writes the message, then repaints the status, all under one mutex. The "unchanged" notes go through `note`, which routes to the session log when one is registered. That registration has to happen in `QVMailSession::start` and be undone in the destructor. I route through the log rather than keep raw `fprintf` plus clearing in this file, because plug-in log lines and `complain` calls from anywhere must also land above the bar, and only the log sees all of them. At the end, `setStatus({})` clears the line. The final tally is still printed with `fprintf` after that, so it no longer collides with anything.

Progress now depends on a new `noProgress` option wired to `--no-progress`, not on `quiet`, and the `-q` help text should say the progress line remains. For `-o`, I copy the options so I can normalise them. An empty name returns `kExitUsage` with a complaint. "-" resets `output`, so the existing standard-output path handles it. Tests should check that `-o -` produces the same bytes as plain redirection, and that `-o ""` exits 64. The progress path only shows when stderr is a terminal, so it is hard to cover in the harness and probably needs a manual check.